Code ported from the client's dialogs does not yet build or behave correctly against our UI framework. Window placement calls pass `&CWnd::wndTop` and the other z-order markers, and these do not exist. Classes carry `DECLARE_DYNAMIC`/`IMPLEMENT_DYNAMIC`, and these are not accepted. Message boxes are shown by string-table id. The start-up dialog also launches a worker from `OnInitDialog`. That worker calls the dialog synchronously, sets its timer, and may outlive it.

All of this should compile and work. A late call to the closed dialog should return 0 promptly rather than hang or crash.

The client's dialog code leans on a handful of stock conveniences. `CWnd` has no `wndTop`, `wndBottom`, `wndTopMost` or `wndNoTopMost`, so `SetWindowPos(&CWnd::wndTop, ...)` does not compile. The run-time class macros are unknown, and `AfxMessageBox` only takes a text pointer. None of these needs real machinery behind it. I plan to add the four markers as static const `CWnd` objects. Callers only take their address, so distinct default-constructed objects are enough. I still need to check that `SetWindowPos` accepts a pointer to a const `CWnd` and maps these addresses to the right z-order. The dynamic-class macros can expand to nothing, because nothing here queries class information.

The string-id box is an overload of `AfxMessageBox` taking a `UINT`. It loads the text through `LoadStringResource` and keeps the application title as the caption. An absent id just gives an empty text. Its help-id default differs from the text form, but since help ids are ignored, that is harmless. The app test can drive it through the existing message-box hook and check both text and caption.

The harder part is the start-up pattern. A worker begun with `AfxBeginThread` in `OnInitDialog` sends a private message to the dialog's HWND and waits for the answer. It then sets a timer by handle from its own thread, and later sends again after the dialog has ended. The synchronous send has to be served on the UI thread inside the modal loop, not run on the caller's thread. The timer has to fire on the dialog even though another thread set it. A send to a destroyed window has to come back with 0 at once, and must not block waiting for a loop that has already stopped. I still need to check how `SendMessage` across threads and `SetTimer` by handle behave in the framework today, and fix whichever part falls short.

One related gap is visible in `SchedulePaint`. It sets `paintPending` and then ignores what `PostTask` returns. If the task is refused, for instance once the loop has stopped, the flag stays set forever. Every later paint request for that window is then swallowed. The fix is to check the result and clear the flag when the task was not queued, leaving the normal path as it is.

For the tests, I will switch the layout test to a `CRect` so `Width()` and `Height()` are checked as 960 by 540 alongside the raw edges. In the full-screen test, I will move the strip to the top with a zero size via `&CWnd::wndTop`. Its client rect must then be empty. That covers both the marker and the zero-size case.

The new start-up test needs to pin down several things. `DoModal` returns `IDOK` because the timer the worker set ends the dialog. The first send answers 1 with the URL delivered intact, and its handler runs on the test's own thread. After the dialog is gone, releasing the worker makes its late send return 0. The test must also wait until the worker has finished and the count of running worker threads drops to 0. That way a leaked or stuck thread fails the test instead of lingering into the next one.